When an export cannot remove its hidden staging folder, that folder can be left behind for good. The startup cleanup deletes each leftover note once it has tried the note's folder, even if removal failed only for the moment, for example on a network share that is slow or not answering. That same cleanup can also hold up application start while it waits on such a share. Leftover staging folders should be retried a limited number of times, with growing pauses, until they are gone. Cleanup must never block the application's main thread or keep the process from exiting.

Today `ExportStagingRecord::sweep()` walks the notes folder and reads each note's content, which is a staging folder path. It passes that path to `removeStagingFolder`, which returns a plain bool, and then unlinks the note whatever happened. That bool mixes up very different outcomes. The path might not be one of ours: wrong name, not absolute, a link, or another user's folder. The folder might already be gone. Or `lstat` or `rmdir` might have failed for a reason that could pass, such as a share not answering or a file still busy. In the last case the note is deleted anyway, and nothing will ever point at that folder again. The destructor also always unlinks the note, so an export whose own cleanup failed has no way to leave its note behind for someone else to finish.

The main fix is to make the removal result say which of these happened. "Not ours" and "gone" should both drop the note. ENOENT from `lstat` or `rmdir` means gone. Any other failure means the folder stays, and then the note must be kept. A note that cannot be read (`read` returning negative) is treated as "stays" too, because the path is simply unknown for now. An empty note is treated as not ours. `sweep` gets an optional out-count of notes it had to keep. The success log line should say "ended export" rather than "ended process", since the export may end while the process is still alive.

For the export's own failure I want the record to be able to let go of its note without deleting it. Closing the fd drops the lock, which is probably what the hidden part of `sweep` checks to skip notes still held by a live export. After that the note looks exactly like a leftover. I set `m_fd` to -1 and make the destructor return early in that case, so the note survives.

Retrying needs a scheduler. Running it on the GUI thread is out, because the whole point is that a hung share may block. I use a single-thread `QThreadPool` that is created on first use and never destroyed. A post-routine waits for it for only 3000 ms at exit, so a stuck `lstat` cannot pin the process. The timers for the pauses live on the application's thread via a queued `invokeMethod` plus `QTimer::singleShot`, and each round is then started on the pool. If there is no `QCoreApplication`, I just clear the scheduled flag, and the startup sweep runs inline. The startup sweep itself moves onto the pool and asks for retries if anything is waiting.

The retry state lives in a heap-allocated struct guarded by a mutex, so it outlives the pool thread. It holds the configurable attempts, first pause and longest pause, plus a scheduled flag, remaining attempts and the current pause, which doubles up to `longest`. One race needs care. A new export may hand over a note while a round is already running, after that round has listed the folder. A plain "scheduled" flag would make the new request return early, and the round might then end with nothing waiting. So I count requests: each round records the count before sweeping. If the count changed, the round schedules another one even when nothing was waiting or the attempts ran out, because the new request has already reset attempts and pause. If attempts are zero, nothing is scheduled at all.

The header needs the retry struct, the setter and the new entry points. The exporter's cleanup path and the startup call both need a look so they use them. Tests should cover several things: a folder whose removal fails keeps its note, and a later sweep removes both once it can; ENOENT and a foreign path each drop the note; a handed-over record's note outlives its destructor; and a request made during a running round still leads to a further round, while retries stop after the configured attempts.